A root made by `nuv init` currently symlinks its programs back to the build or installation that made it. When that build is rebuilt or removed, the root breaks. Each root should hold its own copies of its programs and the libraries they load, so it stands alone. Scratch roots should still be able to hard-link these files where possible, to save space.

Today RootBuilder makes ROOT/bin/kesh an absolute symlink to the running executable. It also symlinks each binPrograms and libPrograms entry into ROOT/bin and ROOT/lib. So the root points into whatever tree created it, and a rebuild or uninstall breaks it. I'll copy each file instead, through a small putFile helper that resolves the source with fs::canonical. The program goes in as ROOT/bin/nuv, and kesh becomes a relative symlink to "nuv" so the root survives being moved. The shared libraries the programs load need copying too. They can't go in ROOT/lib itself, because everything there is loaded as a site library, so they go in ROOT/lib/toolkit and are found through RUNPATH.

Hard links are offered as an opt-in `--hard-link`, falling back to a copy across file systems. The canonical path matters here: a hard link to a symlink would lead out of the root. A linker replaces a file it rebuilds, so a hard link still keeps the old contents. Because the root's kesh may now lag the running build, noteOtherBuild should warn about it. The init help text needs updating to match. Tests should check that deleting or rebuilding the source leaves the root working, and that kesh is relative.